The struct for one output of a conversion (label, fit, size, format, quality, size limit, never enlarge) is called OutputSpec. Rename it everywhere to OutputChoice, including its header (state/outputchoice.h) and the fields that hold it. It is plain data that a recipe and a window hold, and the new name says what it is: the user's choice for one output. Behaviour must stay exactly the same.

The rename reaches many places. The struct and its defaulted operator== move to a new header. The includes that use state/outputspec.h must switch to state/outputchoice.h. The `spec` member of OutputTarget and of JobOutput becomes `choice`. ConvertOutputs now reads `output.choice`, and SettingsForOutput reads its `choice` parameter. Recipe::outputs and Request::outputs change element type. The built-in web recipe and the batch engine and batch plan tests need updating too, including loop variables and lambda parameters named `spec`. I am renaming the type itself rather than adding an alias, so the old name cannot linger beside the new one. I will grep afterwards for any leftover OutputSpec, outputspec.h or `.spec` use. The recipe JSON code probably needs the same check.

In this stages test, only declarations change: thumb, web and mail in the test with several outputs, the `lossless` copy of mail passed to SettingsForOutput, and small and large in the frames GIF test. Field names and values stay the same. The assertions already pin down the behaviour: the mail output made alone matches the one made together, and the source decode count is tracked. So the renamed tests passing unchanged is the check that nothing shifted. No new test is needed.